When the log page stops its reader thread, it waits with no limit. A reader stuck in a call the quit signal cannot interrupt, such as a shell lookup or a write to a network share that never returns, therefore hangs the program's exit. Rules and settings may then never be saved. Stopping should finish within a bounded time no matter what the reader is doing.

Today CDlgPageLog::StopReader sets the quit event and shows the progress window while it waits. It then calls reader_.WaitForEndDispatching() with no limit, on the view that a late reader always ends at its next wait. The destructor of CLogReadThread does the same. That view fails when the reader is blocked somewhere the quit event cannot reach, so the loop that dispatches messages spins forever. I will give WaitForEndDispatching a timeout. It defaults to INFINITE and returns false on expiry. The page passes kStopLimitMs (1500 ms after the progress window closes), and on failure it abandons the reader and reports inTime = false.

Killing the thread is tempting, but a thread ended mid-call can leave a lock held. Instead, Abandon suspends the reader so it never touches what the page frees, and the process's end takes it. The destructor must skip waiting on an abandoned reader. The reader's cross-thread list calls also need a look, so that an abandoned caller does not leave the page dispatching forever. A test should substitute the icon lookup with one that blocks. It should then check that the stop returns within the bound, that Abandoned() is true, and that the page's teardown completes.